When a host changes settings on an active plug-in between blocks and then reads the latency, the plug-in must report the new latency immediately. It should ask for the restart that tells the host, and the host should get the new value before any audio. Today this is only checked for changes delivered in process calls without frames. Hosts may also flush changes through the parameters extension with no process call at all, and nothing holds that path to the same promise. Latency reported late leaves the host misaligning the plug-in's audio, so both paths should behave alike.

Today the test EmptyProcessCallsMoveTheLatencyAtOnce builds its own ClapPlugin from mFiles.clapFile and mFiles.clapId. It activates at 48000 Hz with blocks of 64, runs one block of 0.25 and checks that the latency starts at 0. It then walks five setting steps: oversampling on (64), low-pass in as well (81), amplifier out (17), filters out and amplifier in (64), and oversampling off (0). For each step it sends the changes in a frameless Process call and expects exactly one more restart request. It handles requests and expects the step's latency. Finally it runs the next real block and expects the same latency and no further restart.

The second delivery route I want covered is a plain parameter flush on an active instance, with no process call involved. The host reads the latency right after the flush, before the next block, so the plug-in has to have asked for the restart during the flush itself. Nothing pins that down now. Whether the plug-in already does this on this route is something I still need to check in its flush handling. The test comes first.

The sequence, the steps and the assertions are identical for both routes. Only the way the changes reach the plug-in differs. So I'll move the body into a protected helper, ExpectLatencyMovesAtOnce, on a real ClapLatency fixture class in place of the current alias of ClapPluginTest. It takes a std::function that receives the plugin and the ParamValues for a step. That needs the functional header. The empty-process test passes a lambda that calls Process with an empty Planar of the channel count and the changes, and it still expects the frameless output to be empty. The new test, ParameterFlushesOfAnActivePlugInMoveTheLatencyAtOnce, passes one that calls plugin.Flush(changes). Copying the loop a second time would let the two drift apart, and a parameterised step table would not express the different delivery. A callable keeps the shared expectations in one place.

The helper can use the fixture's mPlugin instead of building a second instance. Both tests run per channel count through GetParam(), as before. The restart-count message becomes route-neutral ("the changes must ask for the restart"). I'll move the explanation of what "at once" means onto the helper. The comment over the empty-process test then keeps only the part about how hosts use frameless calls. The new test gets a short note that a host may flush through the parameters extension and read the latency before the next block.

Some edge cases are worth keeping explicit. The steps deliberately include changes that cancel some delay while adding other delay, such as filters out with amplifier in. They also include a two-parameter step, so one delivery that carries several values must still produce exactly one restart request, not one per parameter. The check after the following block guards against a plug-in that asks again once audio confirms what the flush already reported. The first ASSERT_EQ on latency 0 after the warm-up block stays, so a wrong starting point fails loudly rather than poisoning every step.

So the tests should pin down, for both routes, four things. Exactly one restart request comes per delivery. The new latency is readable straight after handling requests, before any audio. The next block reports the same figure. No extra request follows. If the flush route fails, the fix belongs in the plug-in's flush handling, which probably needs to recompute the latency and request the restart the same way the frameless process path does.